On software OpenGL renderers, axis labels and the statistics lines ("Imported Model: …", "Point Cloud: …") are slow to draw, because each character goes to GL as its own bitmap. Label text should cost far less per frame and still look exactly the same, pixel for pixel, as it does today.

Today DrawAxes sets glListBase to kFontListBase and calls a file-local DrawText, which hands the whole string to glCallLists. Each character's display list draws one bitmap and advances the raster position. A software rasteriser pays a fixed cost for every glBitmap call, and the labels are mostly the same strings from frame to frame, so the per-character work repeats for nothing. I'll add a SceneRenderer::DrawTextLine that puts the glyphs of a line together into one bitmap. The bitmap's bounds are each glyph's box at pen minus xorig and minus yorig, and its advance is the sum of the glyph advances. Lines go into m_texts, keyed by their text, so later frames reuse them.

The edge cases are codes past the font's size, which have no list and so no advance, and glyphs with an advance but no bitmap, such as a space. Overlapping glyphs must OR their bits together. The old DrawText and the glListBase call go away. A test with a made-up font should check that the statistics line's pixels match per-glyph placement over two frames, so the reused bitmap is checked too.